The test that checks a dismissed desktop notification is shown anew, not replaced, syncs on a throwaway "probe" notification and assumes the dismissal reaches the notifier before the reply to a later call. That is indirect and could be fragile. The test should wait on the notifier's own state, and it should confirm that withdrawing afterwards closes only the notification still on screen.

Today the test notifies, waits for the fake service to record one notification, dismisses it, then sends a second "probe" notification and waits for a second record. It leans on the comment's assumption that the dismissal signal arrives before the answer to that later call. It then checks that the probe was not a replacement and that the third notification replaced the probe. So the real subject, the state after dismissal, is only inferred through message order. The notifier already keeps the service-assigned id in id_. Exposing whether that id is set, meaning the service has numbered it and it has not been closed or dismissed since, gives the test something direct to wait on. It first expects nothing shown, waits until a notification is shown, dismisses it, and waits until none is.

With the probe gone, the second notification must have replacesId 0. I also want the test to call withdraw() and require that exactly that notification's id is the first closed, so the dismissed one is not closed again. Separately, the alert tests probably need to tolerate the sound being stopped more than once after a single load and play, since each lowering stops it.